The sheet background widget and the hover buttons pass pointer moves and clicks through single stored std::function callbacks rather than Qt signals. Only one listener can attach, and it can't be wired with connect or disconnected with the receiver's lifetime. They should notify through ordinary Qt signals.

Right now SheetBackground keeps an std::function in m_mouseMoveHandler. mouseMoveEvent calls it, only if it is set, with the pointer position mapped to the parent's coordinates. ItemSheet installs a lambda that captures this and forwards to PointerMovedOverSheet. HoverButton has the same pattern with its click handler. A captured raw this doesn't disconnect when the receiver dies, and each setter call overwrites the previous listener. A Qt signal fixes both problems, and the class already carries Q_OBJECT, so I declare pointerMoved(const QPoint&) under Q_SIGNALS and emit it from mouseMoveEvent. The point keeps its meaning, so the header comment should say it is in the parent's coordinates.

Other code has to follow. ItemSheet::ConnectHandlers connects straight to PointerMovedOverSheet. HoverButton gets a clicked signal, and the button wiring moves to connect using Guarded with the desktop and receiver. I drop the <functional> includes. The null check goes away because emitting with no connection does nothing. A test should check that a mouse move over the background emits pointerMoved once, with the parent-mapped position. It should also check that clicked fires only for a left release over a shown button.